The fake viewer used in end-to-end recording tests has no way to make a recording's writing stall partway through, as a viewer on a loaded machine does. That means scenarios where a file loses broadcast time mid-recording cannot be reproduced. It should be possible to set, in the viewer's settings file, when in each recording such a stall happens and how long it lasts.

Today ViewerSettings carries RecordStartDelay, measured in clock time, and StartDelay, measured in real time. Both delay the start of something, and neither does anything once a recording is running. To test that recordings come out whole, or to see how a hole shows up, I need a stall that begins some clock milliseconds into each recording and then lasts some real milliseconds. During that stall the file gets nothing, and whatever the tuner delivered in the meantime is lost. I am adding two fields, recordStallAtMs and recordStallForMs. Both default to 0, and 0 for the moment means never. I am documenting them in the header comment next to the existing keys.

The loader has to read them, and I am bounding the length by the same 600000 limit that StartDelay uses. ViewerApp has to hand both values to the recorder. A settings test should pin down that the values are read back as written.